Several test fixtures each keep their own small helper for sending host messages (init, idle, shutdown) to the plugin's entry point, and the helpers disagree on what their second argument means. The script-event tests should drive the plugin the same shared way as the other suites.

Right now these tests call a bare Send helper to deliver kHostMsgIdle, kHostMsgShutdown and kHostMsgInit. Other suites have near-copies of it. In the read/set tests, Send's second argument sets hostVersion. In the robustness tests, Message sets messageArg, and a separate Init also fills in the module instance, the start-script callback and version 55. Here the second argument is the idle level, so the same name means different things in different files, and every copy writes a host call record and calls FMExternCallProc by hand. I am moving the other suites onto a shared LinkedPlugin object. Its Send takes a code and an argument, and its Init takes a version and a second argument and returns the result. Once that happens, the local helpers go away. So I am changing this file's Idle helper and the disabled-idle test to call plugin.Send instead, rather than keeping yet another wrapper.

The Idle helper should keep working as before: clear the log, send the idle message with the level, and collect the script lines. The shutdown-then-init test should still show that idling while disabled sends nothing to the board and leaves the one queued event in place. After re-init, a change in the analog reading should produce the script call. I need to check that the fixture actually exposes a member named plugin. I also need to check whether a plain plugin.Send(kHostMsgInit, 0) sets up the callback and host version that the script call needs, or whether this test should go through plugin.Init instead. The existing expected strings are the checks that should pin this down.